The fake editor test program cannot reproduce a process that holds a pipe with a synchronous read pending on it. On Windows, querying such a handle's name waits until the read finishes, and real programs that wait for input on a pipe are exactly the ones that can stall the open-file listing. Tests need the fake editor to hold such a pipe, when asked, for as long as it runs, so that the listing's behaviour against it can be checked.

The fake editor is driven by options read with option(): mode, delay_ms, life_ms, trace and so on. Nothing in it makes a handle whose name query hangs, so the listing's handling of slow or blocking handles cannot be tested against a real process. It looks like the listing now reports whether it is complete and takes limits on how long a name query may take, so a process that really blocks is what the tests need. I'll add a "pipe" option that only acts on the value "block". When it is set, the program calls CreatePipe and starts a thread that does a synchronous ReadFile of one byte on the read end. Nothing is ever written, so the read stays pending for the rest of the program's life. Both ends go in static handles, which the capture-less thread lambda can reach, and the handles are never closed so the read never ends. If CreatePipe fails, the program simply goes on without the pipe.

The pipe is set up after the handoff branch and before the launcher and editor branches, so the launcher process holds it too. That seems fine to me. The header comment has to describe the option. A test should start the fake editor with pipe=block and check two things: the open-file listing comes back within its limit, and it is marked incomplete instead of hanging.